The attack damage estimate always assumes every machine of the firing unit takes part. When only some of them are left to fire, for example the survivors of a first strike, the estimate comes out too high. Callers need a way to estimate damage for a given number of firing machines, so that predictions about a reduced attacker match the fight.

Today estimateAttackDamage returns zero if the unit is missing or the slot is out of range. Otherwise it works out the target's defence, unless the target is a hex side. It then multiplies the slot's multiplier by strengthSlotCount(*unit), by (100 - defence), and by attackValue, and divides by 10000. The member count is fixed inside the function, so a caller that knows fewer machines will fire cannot say so.

I'll add an overload that takes the member count and uses it in place of strengthSlotCount. The existing five-argument form will forward to it with strengthSlotCount(*unit), or return 0 when there is no unit, so current callers keep their results. The alternative is to change every call site to pass a count, which touches far more code for no gain. The header needs the new declaration and a note that it is meant for a first strike's survivors. A test should pin that the old form equals the new one when called with strengthSlotCount, that the result scales linearly with members, and that zero members gives zero.